When a player's twentieth match ends a cycle, nothing marks it. There is no end-of-game dialog with his place and score, and after a cycle against the computer he gets no chance to enter the world list. Also, the purple design should show the club's own list among the world lists. The world-list window can today only open on its first list.

Today `FinishMatch` plays the sound, reports write errors and returns. It ignores `out.club->cycleComplete`, so a finished cycle of 20 matches passes silently. `ShowWorldTopTen()` always opens `TFormServerRead` on list 1, and it refuses to open unless `WtGamesOpen` is set. I want a `TMainForm::EndOfCycle(inputs, offerWorldList)` method. It shows the end-of-game dialog, then the server-write entry only when the cycle was played against the computer. `FinishMatch` calls it with the place, the cycle score, the account state and the multiplayer mode. I forward-declare `EndOfGameInputs` in the header rather than include its header. I give it an `OnEndOfCycle` hook, like `OnError`, so tests can replace both modal dialogs.

`ShowWorldTopTen` takes a `list` defaulting to 1, so the menu's existing call is unchanged. Lists 6 and 7 are the club's own, so the service check applies only below 6. `ShowTopTen` redirects to 6 or 7, by multiplayer mode, under `AuxWindowCustom`. A test should pin three things. The nineteenth match opens nothing. The twentieth against the computer reports place 1, the summed score and the world-list offer. A duel's twentieth ranks second and gets no offer.